The table tests control pauses, message boxes, dealt cards and the timer clock through process-wide hooks. Each hook is installed in setup and has to be cleared again in teardown, so a test that forgets a reset can leak its stubs into later tests. Each window should instead receive its own test doubles when it is constructed, so nothing global needs undoing.

Today the fixture controls behaviour through global setters. SetSleeper and SetMessageHook install hooks, SetFixedSeed(12345) fixes the seed, HoldTimerClock(true) holds the clock, and SetDrawScript sets the card draws. TearDown then has to null every one of them. This soak-style test overrides the sleeper and the message hook in its own SetUp, and RandomDeals swaps in a draw script driven by Shuffler. NewWindow builds a fresh TTableWindow with no arguments. All of this leans on those globals staying live across window rebuilds.

I'm moving to per-window injection. The fixture keeps plain members named Pausing, Answering and Draws.Script. Its Seams() method bundles lambdas that forward to those members, plus a held timer clock, and every TTableWindow is constructed with Seams(). Because the lambdas forward rather than copy, reassigning Pausing or Answering after construction still reaches the live window. That matters here, since SetUp runs the base setup, which builds the first window, before this test installs its own overrides. NewWindow must pass Seams() as well, or rebuilt windows lose the stubs. The Random.h and Sleep.h includes are no longer needed. A test should pin down that overrides set after construction take effect.